The benchmark runner times the model, data fit, bifurcation, basins and trajectory work, but it never times the window-level fit to observed data. A slowdown in fitting coefficients from the analysis window would go unnoticed. That case should be benchmarked alongside the others.

Right now main registers its benchmark groups one after another and returns EXIT_FAILURE if any registration fails. Data fit is covered only at the model level by registerDataFitBenchmarks. The trajectory benchmarks already use a pattern for window-level work: main creates a Prog named portrait and passes it to registerTrajectoryBenchmarks. I'll do the same for the fit. I'll declare a Prog called fitted in main, pass it to a new registerFitWindowBenchmarks in bench/fit_window_bench.h, and keep the same early-return-on-failure check. Putting the window in main probably keeps it alive while the benchmarks run, as portrait is for the trajectories.

The fit registration goes right after the data-fit group so related benchmarks stay together. The harder part lives in the new header and its source. They probably need to load the noisy synthetic series, move the coefficients away from the truth as the new tests do, and then time the fit. Registration must fail cleanly if the observations can't be set.